When the app launches, the canvas window paints itself whole more than once. The canvas's size settles just before the first paint. The layers' scale factors follow the new size only a short while later, so the first paint shows the layers at a stale scale. A second whole paint soon follows, and the text visibly redraws. Giving the canvas the keyboard focus, or taking it away, also repaints the whole canvas for no visible reason. The first paint should already match what a full repaint shows, and no redundant whole repaints should follow it.

Right now `boundsDidChange` defers scale work by 0.1 through `cancelAndPerform`. When the size changed it defers `updateScaleProperties`, otherwise `updateLayerScaleFactors`. At launch the window's first paint comes before that timer fires. Later, `updateLayerScaleFactors` calls `screensContainer_->updateContentsScale()` and the layers report changes, which leads to another full paint. The focus noise has a different cause: the widget's default focus handlers repaint everything. I'll override `focusInEvent` as a no-op. In `focusOutEvent` I'll keep `resignFirstResponder` and hide the input method as the base would, but skip the base repaint.

For the launch case I'll track two things: whether a scale update is pending (`scaleFactorsPending_`, set in `boundsDidChange` and cleared in `updateLayerScaleFactors`) and whether the canvas has painted yet. On the first paint, if an update is pending and the event region covers the whole `rect()`, I cancel both deferred requests and run `updateScaleProperties` synchronously before painting. I could instead shorten or drop the delay in `boundsDidChange`. But the delay exists so that size changes can settle during live resizes. The first paint is the one moment when waiting buys nothing, and the paint is about to cover everything anyway.

Running the update inside `paintEvent` lets layers report changes mid-paint. While the `preparingWholePaint_` guard is on, `layerTreeChanged` returns early, because the paint in progress already shows the result. `changeMirrorInPlace` applies its change directly and skips its partial repaint logic. I assume `updateScaleProperties` ends up calling `updateLayerScaleFactors`, which clears the pending flag; that still needs a check.

The test should hide the window, open a document, set the geometry and zoom, then show it and capture the first frame. After settling, focusing the canvas and clearing focus should add nothing to the painted region. A forced repaint should then grab an image identical to the first frame.